The quick-setup dialog hosted in the main window can end the program in three ways: its Close button, its window close box, and File, Exit on the main window. Today the program's end can run more than once: a Close followed by a close counts two ends. Each of these routes should end the program exactly once. Before it does, it should save the main window's left position in twips, converted with the screen's DPI. A saved value that is merely non-empty is not enough.

The current test clicks cmdCancel, checks that programEnds is 1 and that Settings/MainLeft is non-empty, then calls w->close() and expects programEnds to reach 2. That accepts the program ending twice. It also tests only the button route, and it never checks the saved position's value. I want the shutdown path to be idempotent, whatever the route. The fix in the window code probably means guarding the end so that a Close, the close box and mnuFileExit all funnel into one end. That production change still needs a look, so the test has to pin the behaviour rather than the mechanism.

I split the ending out of the existing about-tab test into a data-driven endsTheProgram with rows for cmdCancel, the close box and File, Exit. Each row uses a fresh QuickSetupFixture, so counts don't leak between routes. Before ending, I move the main window to a known spot, 150 by 90. Then I compare MainLeft as a float against 150 * 1440 divided by the window screen's logicalDotsPerInchX. That checks the twips conversion, not just that something was written. The dpi is a qreal, so the division is done in floating point rather than integers, and the comparison is between floats. This needs QScreen included.